The code-page conversion source does not follow the project's formatting style. Short functions are split over several lines, and single-line if/else bodies sit on the same line as their condition. The file should match the formatter's output so that later diffs stay clean and reviews do not stumble over layout noise. Behaviour must not change.

The file is being brought into line with the formatter configuration that the rest of the project is also being reformatted to. In this file two spots differ from that style. IsMultiByte spreads its one-expression body over three lines, but the configuration evidently allows short functions on one line, and the whole thing fits the column limit. The per-byte loop in ToUtf8 puts `out += static_cast<char>(b)` and `AppendUtf8(out, t->toUnicode[b])` on the same line as their if and else, and the style wants each body on its own indented line. I'm only applying the tool's output, not hand-tweaking it, so the file stays stable under repeated formatting runs.

Nothing semantic moves. The set of multi-byte code pages (932, 936, 949, 950) and the below-0x80 passthrough stay as they are. No new tests are needed. The existing conversion tests should pass unchanged, and a formatter check over the file should report no diffs.